The window tests don't match the project's clang-format style. Many lines run past the column limit: long `QTest::newRow` chains, `QVERIFY` conditions, `QRect` constructions and `drill.start` calls. Running the formatter over these files rewrites large parts of them, which hides real edits in later reviews and keeps a formatting check from passing. The tests should be laid out the way clang-format would leave them, so that running it again changes nothing. The aligned one-line-per-widget placement tables should stay readable. Test behaviour, row names and data must not change.

Today the training-window tests build their placement tables with a local `row` lambda, which in `controlPlaces_data` is defined on a single long line. Then comes a run of `row(...)` calls, one per widget, each with a name, a non-capturing lambda such as `[](Form1& f) { return f.tirage[0]; }` and a twips rectangle or point. Elsewhere in the file several statements sit on one line well past the column limit: the `expected` `QRect` in `controlPlaces`, the three-way `isEnabled` check in `creationLooks`, some `QTest::newRow` chains in `gridPoints_data` and `missingListChangesNothing_data`, and the `drill.start` call with an initialiser list in `drillAfterLongerDrill`. None of this is wrong as code. It simply isn't what clang-format produces, so any pass of the formatter churns the file.

The need is consistency. I want the file to be a fixed point of the formatter, so that a later edit produces only its own diff. The same holds for the sibling test files, the correction, launcher and answer-entry tests, which have the same kind of overlong `newRow` chains. The launcher test also has includes and `using` declarations out of sorted order.

For most statements I just take the formatter's output. Long `QTest::newRow` chains break before a `<<`, either keeping the first operands on the row line or putting the whole chain on a continuation line indented under `QTest::newRow`, whichever clang-format picks. `QVERIFY` conditions break before `&&`. Constructor and function arguments wrap and align under the opening parenthesis. The `row` lambda definition gets its body on its own lines.

The placement tables are different. Letting clang-format wrap each `row(...)` call would split the name, the accessor lambda and the rectangle across lines in uneven ways, and the tables would lose their one-widget-per-line shape, which makes comparing coordinates against the form layout much harder. The alternative of shortening the lines, for example by hoisting the accessor lambdas into named helpers, changes the test code for a cosmetic reason and adds indirection. So I fence just the runs of `row(...)` calls with `// clang-format off` and `// clang-format on`. The lambda definition and the `addColumn` calls stay outside the fence so they are still formatted normally. I do the same for `controlPlaces_data` and `labelPlaces_data` here, and for the launcher's `controlPlaces_data`.

The edge cases are mostly about keeping semantics untouched. Row names passed to `QTest::newRow` must stay byte-identical, including the UTF-8 ones such as "2 à 9 lettres (tout)", because they identify data rows in test output. Breaking a `<<` chain or an argument list only moves whitespace, so every `QFETCH` column still receives the same values in the same order. Reordering includes in the launcher test is probably harmless because each header should be self-contained, but I still need to build to confirm nothing relied on the old order. The fences must be plain line comments in the exact form clang-format recognises, or the tables will be reflowed anyway.

As for verification, nothing new is tested. The existing suites should build and report the same data rows with the same results as before. The second check is that running clang-format over each touched test file yields no further changes, and that the fenced tables keep their one-line-per-widget form.